Reading back a large data file fails. A full single-channel logger, saved as a .dat file with the date on every row, can exceed 64 MiB, and the program then refuses to open its own file, wrongly reporting "File does not exist". Files the program writes must read back. A file that really is too big should get an honest message, not a missing-file one.

Today ReadHexFile calls ReadDataFile(path) with no size argument. It probably applies one fixed cap to every file. A nullopt result means either "missing" or "over the cap", and the caller cannot tell which. So it tries the namesake in the work directory's hex folder and then warns "File does not exist". ReadDatFile in the other file has the same shape, and the .dat case is where real output outgrows the cap.

I will let each reader pass its own limit (kMaxDataFileBytes here, kMaxDatFileBytes for .dat) and an out flag, tooLarge, that ReadDataFile sets when it rejects a file for size. The limits, the new parameters and the flag still have to be defined there. When the first file is too large, the fallback is skipped, because the user chose that file. The program warns that it is larger than any data file the program writes, names it, and returns 0. The existing missing-file path stays as it is. The test writes a 2,300,000-row .dat file, asserts that it is over 64 MiB, and expects ReadDatFile to return 1 with the same sample count.